Some test fixtures use names that are unclear or tied to another product: a module-icon check uses a library named after a well-known component library. The test should use a neutral name that still checks the same behaviour.

The ListRows test calls ModuleImage on a path with a drive letter and an upper-case ".DPL" extension, kind mkLibrary, and expects image 1. The stem "vcl" makes it look as if the behaviour depends on that particular library, when the check is really about the extension: "/lib/pack.bpl" also gives 1, "/opt/tool.exe" gives 2, and a path with no extension gives 0. A generic stem such as "widgets" removes that suggestion. The same cleanup renames the ELF test-helper struct TElfSpec and its "spec" variables throughout the helper header, its implementation and the tests that use it.

For the ModuleImage case, only the stem changes. The "C:/" prefix and the upper-case ".DPL" stay, so the test still pins the drive-letter path form and the upper-case extension. The expected value stays 1, and the neighbouring cases for ".bpl", ".exe" and a path with no extension stay as they are.